When the search meets a state that is refused on the goal's side, the whole search currently fails, even when that state says where states like it begin, or when Newton's step has nearly converged on the answer. The search should recover where it can and fail only when it must.

As the comment stands, a goal that falls between two refused states, one either side of it with no answered point between, is refused alike. That lumps together cases the search could handle. A refused state above the goal that reports an edge, meaning where such states begin, gives a usable place to probe. So instead of giving up, I want to try a point a thousandth above that edge and one below it. I also want to pass a settling flag to at when Newton's step to x was at most a ten-millionth relative. Such a point is likely the answer, and at may build it without any kept state (Point::cold).

The edge cases are the two refusal codes. If a settling point is refused with 248, the answer's state itself is refused and the givens go with it. Any other refusal, 249, means rebuilding the point normally and never telling a later point to settle. A settling point counts as the answer only if Newton's next step from it falls within the tolerance. The code in at and in the search loop has to follow this, and I still need to look at both. Tests should pin down the edge retry, the 248 failure, the 249 fallback that disables settling, and settling-point acceptance.